The main window's settings pages are stitched together from several separate sources. There is a hard-coded list of page names, and a lookup that finds each page's group box by scanning the operation table. Radio buttons get their positions from a different table from the one that gives their captions and pages. Each "打开" button is wired by hand to its own handler, with the target box fixed in that handler. Adding an operation, or a page with a browse button, means editing the window code in several places. The window should build its pages, radio buttons and browse buttons from the operations' own descriptions, so that new operations need no window edits.

At present, buildControls loops over page indices up to kPageCount. It names each sheet from the kPageNames array, whose entries are "空格" followed by "1" through "16". It finds the group box's form name with panelOfPage, which returns the panel of the first operation table entry on that page, and it fills the box from pageControls(page). The radio buttons iterate OperationEntry records. Each one does a find_if into radioPlaces() to match the form name and only sets the geometry if a match is found. Then it takes the caption and page from the entry. The browse buttons are four explicit connects: merge files, two compare-file boxes and the output folder. Each one is tied to a named button and box constant.

The operations now describe themselves. An OperationDescriptor carries a RadioButton with formName, caption and place, a pointer to a Panel holding formName, page and controls, and more. A ControlSpec can say which kind of dialog it browses for and which box it fills. So the window can read all of this directly instead of joining three tables. For the pages I iterate settingsPanels() and take the form name and controls from each Panel. The sheet name comes from a small pageName helper: page 0 is "空格" and any other page is its number. That keeps the names the array had without needing a fixed count. I am assuming settingsPanels() yields panels in page order, because addWidget assigns stack indices in sequence and showSettingsPage indexes by page. That ordering needs checking. Two operations share page 0 and "分组框2" (remove-duplicates and formatting), so settingsPanels must list each panel once, not once per operation.

Radio buttons become a plain loop over operationTable() pointers. The geometry is always present in the descriptor now, so the find_if fallback goes away. The page comes from operation->panel->page.

For the browse buttons, I could keep per-button handlers, but that is exactly what forces window edits for each new page. Instead I walk every panel's controls, skip those whose browse is Browse::None, and connect the rest to chooseForBox(browse, fills). chooseForBox switches to chooseTextFile, chooseTextFiles or chooseFolder. The old chooseMergeFiles and chooseOutputFolder are generalised to take the target box rather than writing to kMergeFilesBox or kOutputFolderBox. Their behaviour stays otherwise the same: joining with '|', and clearing the box and refusing when a folder name cannot be encoded in GBK. The header declarations change to match. The custom-prefix checkbox is now referred to as kCustomModeBox, which probably reflects a rename elsewhere.

showSettingsPage can no longer bound the page by kPageCount. It checks against settingsTabs_->count(), which is the true bound anyway. showFilterPage reads kFilterLinesOperation.panel->page in place of the operationEntry lookup.

Tests should pin down several things: that there are still 17 tabs; that every control from pageControls(page) lives under tabs->widget(page), using pageCount() in place of the constant; and that clicking each radio shows the page whose current widget contains the descriptor's panel formName. The operation expectations should also record each operation's page and panel name, so a descriptor that points at the wrong panel fails. A test that clicks each browse button with a stubbed desktop, and checks that the right box is filled, would cover the new generic wiring.